While a print runs, the window gives almost no sign of progress. There is no estimate of how long the print will take and no way to see how far it has got. There is also no way to pause a print and resume it: the only option is to stop it. And if the window is behind other windows when a print finishes, or when the printer is lost mid-print, the user does not find out until they come back to it. What is wanted is an on-screen monitor of the running print, a pause/resume control that is visible only during a print, and a desktop notification when a print ends while the window is in the background.

The coordinator header declares the picture ids, running from ID_PIC_IMPORT (100) to ID_PIC_SETTING (110). It holds weak references to each picture and each panel. UpdatePrintPicture swaps the start picture between start and stop. None of this tracks a print once it has started, and the only action available during a print is stop. I want the coordinator to own the watching of a print, the same way it already owns the prepare and info windows. The print monitor window lives in its own header, ZELKPrintMonitorWnd.h, which I include here. The coordinator's logic goes in a separate source file so this class's main file does not grow further.

I add a new picture id, ID_PIC_PAUSE, as 111 after the existing ones, so none of the existing values shift. The view's command handler routes it to TogglePrintPause. The coordinator gains wxWeakRef members for the monitor and the pause picture. Both are created hidden in CreatePrintWatch, called from CreateViewWnd. The monitor joins the panel list that DeleteMemory destroys and nulls. It also needs translating in Translate, and the pause picture's tooltip must follow whether the print is paused. ShowPausePicture is private because only the watch code flips between the pause and resume bitmaps.

The hardest part is finding one place where every kind of print ending passes. A print can finish, be stopped, or end because the printer is lost. Rather than hook each path, I use UpdatePrintPicture: whenever the start picture returns to "start" (a nonzero state), the print is over. So EndPrintWatch is called there through the static instance. EndPrintWatch hides the pause picture. It also records the running time in m_lastPrintSeconds so the print-complete message can report it, but only if the monitor is actually running, so a second call does not overwrite the value with zero. Starting the watch has its own race. The estimate is built while the print list still belongs to the preparation step, but the UI update runs later through CallAfter. If the printer is lost before that callback runs, BeginPrintWatch must not start. The view therefore checks that the machine is still printing before calling it.

For the notification, I only notify when the top-level window is not active, since a message box in front already tells the user. Some desktops have no notification service, so the default hook silences logging rather than showing an error. I expose a static SetNotificationFunction that returns the previous hook so tests can capture notifications instead of popping real ones. The printer-lost path in the connect window calls NotifyPrintEnded only when a print was actually running.

Tests should check that ending a print hides the pause picture and keeps the last running time across repeated ends. Toggling should do nothing when the machine is not printing. Toggling should switch the bitmap and the tooltip between pause and resume. The notification hook should fire only when the frame is inactive, and swapping the hook should give back the previous one.